Today the panel's saved frame can only be read and placed on the screen in a single step, straight from the registry key. That forces the registry read and the screen placement to happen together. The settings load should be able to read the stored frame on its own, compare it with what was saved, and place it later, once the work area is known. The placement result must stay the same as today.

Right now ReadPanelPlace reads "Height", "Width", "Left" and "Top" through ReadCoordinate. That helper calls ReadInteger with the default cast to a DWORD, so a missing value has already become a number before anyone can tell it was missing. Placing the frame then needs the work area and the current size. Reading, defaulting and clamping are fused, so the settings work cannot read values in one step and apply them on the screen in another. I will split this in two. A plain value holds each field as an optional DWORD: Load fills it, and a value that is absent or is not a DWORD stays empty. A pure PlacePanel function then applies the same rules as today. An empty, zero-or-negative or too-large size (above kMaxPanelSide) falls back to the current size. An empty Left falls back to the right edge, and an empty Top to the work area's top plus kPanelDesignedTop. Both are then clamped.

ReadPanelPlace stays as a thin wrapper, so existing callers keep working. Of and a defaulted operator== let a saved frame be built from a TPanelPlace and compared against one. Tests should pin several things. Missing and non-DWORD values must fall back. A stored negative Left must read as a signed coordinate. Out-of-range sizes must be replaced. Clamping must match the old results. Of followed by PlacePanel should round-trip a frame that lies fully inside the area.